Several test files each build their own temporary folder with mkdtemp and clean it up in their own way, and the shell-open error-text test in the utilities tests probably never removes its folder at all. All tests should share one scratch-folder helper so that folders are created and removed the same way everywhere.

In ShellOpenTextTest.ErrorTextsForTheUser, the test builds a "qvutil-XXXXXX" pattern under the system temp path and calls ::mkdtemp on it. It then uses the pattern as its folder and writes page.html into it. As far as I can tell, nothing removes that folder when the test ends, so every run probably leaves one behind. The platform, shell-open and file-dialog tests have the same mkdtemp logic with only the prefix changed, and the model tests have their own mkdtemp version that copies the pattern into a buffer and checks the result with EXPECT_NE. There is already a shared TempDir class in tests/common/tempdir.h. It offers folder(), file() and ok(), and probably removes its folder when it is destroyed; that is worth confirming.

I will use TempDir here instead of writing one more local struct, and check ok() with ASSERT_TRUE in place of the nullptr check. The test and the TempFolder helpers build paths with std::filesystem::path's operator/, but TempDir only returns strings. So I will add fsPath() to TempDir, which returns path_. The other TempFolder structs can then inherit from TempDir and set path from fsPath(), and ScratchDir can map path() onto file(). A test should check that the folder exists while the test runs and is gone afterwards.